`trimmed` and `lengthWithoutTrailingSpace` keep their byte offsets in 32-bit signed integers. That breaks on text longer than a 32-bit offset can hold, and such input can occur here. For huge strings the length is truncated, so the results are wrong and could cut in the wrong place. Both functions should give correct results for any `std::string_view` size. The current treatment of invalid UTF-8 at the end, and the current set of characters that count as white space or a line break, should both stay as they are. The white-space predicate also need not be part of the public interface.

Today both functions start by converting `text.size()` to `int32_t` through the helper `lengthOf`. `trimmed` then walks forward with `U8_NEXT_UNSAFE` and backward with `U8_PREV_UNSAFE` on `int32_t` indices. `lengthWithoutTrailingSpace` walks backward with the checked `U8_PREV(data, 0, previous, c)` and stops when `c < 0` or when the category is not `U_SPACE_SEPARATOR`. Once a string's size exceeds what `int32_t` can hold, the cast wraps and every offset after it is meaningless. The comment I want on `trimmed` is that its output may be longer than ICU's `int32_t` offsets reach.

In `trimmed` the unsafe macros just add to or subtract from whatever index variable they get, so I can make `first`, `next`, `last` and `previous` into `std::size_t`. The substring then needs no casts. The checked `U8_PREV` is a different case, because it is meant for ICU's 32-bit offsets. So I don't widen it. I rebuild the backward step in `lengthWithoutTrailingSpace` from this file's own `boundaryAtOrBefore` and `decodeAt`, which already take `std::size_t`. From `last - 1` I find the start of the code point and decode there. I accept the step only if the decode spans exactly the bytes up to `last`, which I take to be the byte count `decodeAt` returns. That check replaces the old `c < 0` test. A stray continuation byte or a truncated sequence at the end still stops the scan, and the earlier bytes are kept.

`isWhiteSpaceOrLineBreak` has no caller in this file other than `trimmed`. I move it into the anonymous namespace above its first use and drop its declaration from the header. The header comment for `trimmed` then has to spell out the categories itself: Z*, U+000A–U+000D and U+0085. Other callers of `isWhiteSpaceOrLineBreak` probably don't exist, but I still need to grep for them before removing the declaration. The predicate's logic stays exactly as it is.

Tests should pin the behaviour that has to survive. That means trimming mixed ASCII and non-ASCII separators at both ends, an all-whitespace string giving an empty view, and `lengthWithoutTrailingSpace` stopping at non-Zs characters such as a tab or newline. It also means the scan stopping at an invalid or truncated sequence at the end, or at a lone continuation byte there. A test with a string past the 32-bit limit would need gigabytes, so it is probably impractical as a unit test. If memory allows, it could be a manual check with a mostly non-space buffer ending in a few spaces.